Cancelling a transcription run through whisper_full's abort callback needs to be dependable. When a caller asks to stop, the run should end at that point and not keep working through the rest of the window. It should report failure, leave no half-finished segments behind, and leave the context usable so the next run gives the same text as before. A callback that never asks to stop must change nothing. This matters because the app has to cancel recognition promptly, for instance when a call ends or work is torn down. Today nothing checks this at each point where a stop can be asked.

I want a test that pins down exactly where whisper_full consults the abort callback and what happens when it answers yes. With one 30 s window of a model with two encoder layers, I expect the callback to be asked before the window, before each encoder layer, before each temperature's prompt, and before each decoder step. Whether the library already stops at every one of those points, or keeps going and notices the stop only later, still needs a look. The test should make any gap visible.

A timing-based test, such as cancelling from another thread after a delay, would be flaky and would say little about which checkpoint fired. So I'll make the callback a counter. A small probe struct holds a call count and the call index at which to stop, and the callback returns true only when the count reaches that index. That makes every checkpoint reachable on purpose. The data rows cover stopping at calls 0 through 4, named for the window, the first encoder layer, the point between the layers, the prompt and the first decoder step. A sentinel of -1 means the last call of a whole run, which I take from a first pass that never stops.

The test runs in four steps on the rand-s64-beam-f16 model with clip2-fox. First, a plain run gives the reference tokens. Next, a run with the callback set but never stopping must give the same tokens and call it more than five times, so the callback changes nothing when it says no. Then the stopping run must return nonzero, and the probe's count must equal stopAt + 1, so nothing asks again after the stop and the run has really ended there. whisper_full_n_segments must be 0, so partial output is dropped. Finally, another plain run must reproduce the reference tokens, which shows that an aborted run leaves the context intact.

The hardest case is the last decoder step. By then almost everything is done, and it would be tempting to keep the segment. The test requires it to be dropped all the same. If the library's checkpoints or its cleanup after an abort fall short, that code has to change to match. I also keep the row names in step with the model's two encoder layers, so a change to the test model shows up here.